The end-to-end tests of the updater each check a different subset of things. Only the tournament case compares what the board was programmed with. The standard release is fetched but never installed, and it is picked by calling the combo box directly rather than the way a user would. The wrong-checksum and unplug cases share one test. The error cases don't all check the button or the alerts. No test confirms that the simulated board exits cleanly. I want every outcome held to the same checks, reached as a user reaches it, including the board's final image and its clean exit.

Today each outcome is its own hand-written test, and each checks different things. The tournament test waits for the ready state, checks the version label and the default pop-up text, clicks Update, waits for the success hint, and compares programmed.bin with the served TE hex. The standard test only sets index 1, emits `activated(1)` by hand, and waits for the download log line and readiness. It never clicks Update, so the standard image is never verified on the board. The wrong-checksum and unplug cases sit in two scopes of one test, and only the first checks the "Close" button. The no-release and unwritable-file tests check the alert, hint and status, but only the latter checks the button. A second, later namespace block uses fully qualified `testing::` names and `std::chrono::seconds`. The close-mid-update test ends with `SUCCEED()`, so it only proves that teardown does not hang.

All of these are one shape: set up a board, a server root and a firmware path, optionally pick a variant and click Update, then expect a status, a hint, the Close button, at most one alert with a known prefix, and possibly a programmed image. So I'll make an `Outcome` parameter struct and a single `TEST_P`, instantiated with named values. That way a new outcome gets every check for free, and a name printer keeps the failures readable. I considered keeping separate tests with a shared helper. A parameterised table shows the differences between outcomes side by side, so it wins.

The variant field does double duty. A value of -1 means the run ends before the app is ready, as in no-release, so there is nothing to click. A value of 0 keeps the default tournament item. A value of 1 moves to standard. For standard I want a real user path, so I'll focus the pop-up and send a Down key with QTest instead of emitting the signal myself. Then I wait for both the standard URL log and readiness before clicking. On success I also wait for the HID device to go away before asserting, because the board leaves after the final command and the result must stay. Otherwise I just wait on the expected status.

After the view checks, I'll reset the app and require the board child to exit with 0 within 10 seconds. The board sees its host go, and a crash in the simulator would be caught. Only after that exit do I read programmed.bin, which sidesteps the old separate wait for the file to appear. The wrong-checksum case should still hold the full TE image, since the bytes are written even though the checksum reply is wrong. The removed-mid-transfer case holds no full image, so its image field is empty. The close-mid-update test gets the same board-exit check in place of `SUCCEED()`.

Some plumbing moves out of this file. Spawning the simulator becomes a `plugBoard` helper from support/process.h. The hex-to-bytes comparison uses a shared `hexData` that takes a directory, so the local `readHexImage` wrapper and the hex_loader include go away. I still need to check that these helpers exist with those signatures and that `ChildProcess::wait` returns the exit code. Moving everything into `trident::testing` lets the prefixes drop. `AppRig` now takes the board options and root explicitly, and `hint()` returns `std::string` so mismatches print cleanly.

The unwritable case needs a firmware path under a regular file, so I'll create `not-a-folder` in a scratch `TempDir` for every run. The same directory serves as the empty server root when releases are withheld. The alert check requires exactly one alert when a prefix is expected and none otherwise, and every alert must start with that prefix.